The store code and its tests follow a brace-and-spacing style that no longer matches the rest of the project. Function bodies open on their own line, trailing comments sit two spaces after the code, and many statements wrap early even when they would fit on one line. This makes diffs noisy and the formatter fight with editors. I want these files brought into the project's agreed style: opening braces on the same line as the signature, a single space before trailing comments, and wrapping only where a line is too long. Behaviour must stay the same.

The translation file, which turns Jet-style SQL into SQLite statements, is written in an older style. Every free function except isPunct and isName, from isWordChar and tokenize through quoteIdent, renderToken, convertInsertDates and TranslateStatement, puts its opening brace on a line of its own. Trailing comments, including the closing "} // namespace" markers and the notes on Token::text and Translation's members, sit two spaces after the code. Several statements are split early. The IsDateType check in convertInsertDates, the INSERT INTO … SELECT * FROM builder and the CREATE UNIQUE INDEX builder all break across lines although the current column limit would take them whole or nearly whole. isPunct and isName are one-line function definitions at namespace scope.

The reason is simply that these sources were formatted under different rules from the ones the project now wants. Nothing about the logic is wrong. The aim is consistency, so the formatter's output becomes the stable state and later edits produce only meaningful diffs. The same mismatch runs through the translation tests, the test fixture that builds vehicle tables, the Translation header and the header declaring FieldValue. They should all be reformatted together rather than leaving a mixed tree. The formatting configuration probably needs adjusting alongside, and I still need to look at it, so that running the formatter reproduces this result instead of undoing it.

I am letting the formatter do the work instead of editing by hand. Hand edits would drift again. The target rules are attached braces for functions, a single space before trailing comments, and joining wrapped expressions that fit within the limit. Short namespace-scope functions such as isPunct and isName get expanded onto three lines. Inline member functions such as Translation::ok stay on one line, so the short-function setting should allow inline bodies only. Aligned trailing comments within a struct, such as FieldValue's accessors and Translation's members, stay aligned, just with one space after the longest line.

There are edge cases to watch. Long calls of the form u"..."_s.arg(...) should break inside the argument list, not before the .arg, and that changes how the CREATE UNIQUE INDEX line wraps. The adjacent string literals in the test's fake schema lambda must keep their exact contents, because only the alignment of the continuation and the ':' arm of the conditional should move. Chinese identifiers and string literals must pass through byte-for-byte. Comments that explain intent, such as the one on quoteIdent about bracketed names, must not be reflowed into something that reads differently.

The change touches no control flow, comparisons or literals. I will read the reformatted translation file closely for anything beyond whitespace and line breaks, especially in ParseJetDate's regular expressions and the tokenizer. Any accidental edit there would change which dates and tokens are accepted.

For testing, no new test is needed. The existing translation tests and the vehicle fixture tests should pass unchanged, and they themselves get reformatted without any change to their expected strings. The useful check is that running the formatter a second time over every touched file leaves it untouched. That confirms the configuration and the files agree and keeps the style from slipping back.